The real-number spin field quietly accepts garbage. If an inspector types or pastes text that is not a number (letters, an empty field, a lone sign, a value too large for a double), the field reads it as the minimum value and moves on with no warning. That can put a wrong setting into a measurement.

The field should refuse such text. It should show the input-error message "'<text>' nie jest poprawną liczbą.", cutting a very long text short, and then show the last value it accepted again. This should happen both on Return and when the focus leaves the field.

Right now `Value()` falls back to `min_` whenever `parseUserReal` fails. `focusOutEvent` only re-clamps text that parses, and Return just calls `focusNextChild()`. So bad text stays on screen and reads as the minimum. To fix this I'll keep a `lastGood_` value. `SetValue` updates it, and so does a `textChanged` hook for text the program writes (`!isModified()`). `Value()` falls back to `lastGood_` instead of `min_`.

A shared private `takeTypedText(tellLater)` handles both the Return path and the focus-out path. A number is clamped through `SetValue`, or simply recorded. Anything else builds the message with a public `NotANumberMessage`, restores `lastGood_`, and calls `MessageDlg`. On focus-out the message is deferred with a zero-time `QTimer::singleShot`, so a modal dialog doesn't open while a mouse click is still moving the focus. On Return a refused text keeps the focus and selects all, so it can be retyped. Focus-out with `ActiveWindowFocusReason` or `PopupFocusReason` isn't really leaving the field, so I skip those.

Other code needs a change too. Some forms' event filters call `SetValue(Value())` on FocusOut, and that would overwrite the bad text before the field gets to refuse it. I'll add `HoldsNumber()` so they only do that when the text actually parses.

Tests should paste and type the hostile texts: letters, 5000 nines, 1e308 typed and pasted, 1e400, an empty field, "-", and "1,2,3". After each one, leaving the field should leave a parseable number on screen, and `Value()` should match what is shown.